When a mailbox is read over STLS, the server information only shows the CAPA answers given inside TLS. A server must not offer STLS again once TLS runs, so those answers list STLS as "提供していないもの", which reads as if the server never offered it. The information should show the clear CAPA answer (with STLS in it) ahead of the answers given inside TLS, and stop calling STLS missing once TLS is active.

The program that exercises a live server already checks and prints the server information, including that STLS shows up before the login. Now the other files keep the clear-text CAPA answer in capabilitiesBeforeTls and capaReplyBeforeTls. ServerInfoText prints it under "CAPA (STLS の前、暗号化なし)" ahead of the other CAPA blocks. It also passes an inTls flag into AddCapabilities so STLS is left out of the missing list. This program needs a check that pins that down against a real STLS session. I keep it inside the kStls branch, because only there is a clear answer expected. I convert the output with Cp932ToUtf8 before searching.

The check should find the clear label before "CAPA (ログイン前) ： +OK" and confirm the clear block has an "\n    STLS ： " line. I want to bound that search to the text between the two labels so a later STLS mention cannot satisfy it. If there is a "提供していないもの" line after the inside label, its own line must not contain STLS. If there is no such line, that passes. I skip the slicing when either label is missing, so a failure is reported without a bad substr. Then I print the text for a person to read.